The encoding check can only say whether text is UTF-8 and not code page 932. It stops tracking code page 932 once the bytes stop being valid UTF-8. Other code needs to ask separately whether a whole text is valid UTF-8 and whether it is valid code page 932.

Today Feed returns as soon as utf8Valid_ goes false. That is fine for IsUtf8Only, because it can never become true again. But the code page 932 state then reflects only a prefix of the text, so an answer about code page 932 validity would be wrong whenever the rest of the text breaks code page 932. I will keep feeding FeedCp932 every byte and call FeedUtf8 only while UTF-8 is still valid. Then I will add two public queries that also treat an unfinished tail as invalid. For UTF-8 that is pending continuation bytes; for code page 932 it is a lead byte with no trail byte. IsUtf8Only becomes IsValidUtf8, plus some non-ASCII, plus not IsValidCp932. That is the same condition as before. Decided stays tied to UTF-8 failure, and its comment only promises something about IsUtf8Only.

Any caller that stops feeding once Decided is true would leave the code page 932 answer incomplete, so those callers probably need a look. Tests should cover several cases. Text that fails UTF-8 early and only later breaks code page 932 must report IsValidCp932 as false. Input cut off at a code page 932 lead byte must be invalid, and so must input cut off mid-way through a UTF-8 sequence. IsUtf8Only must give the same results as before.